Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose: long `f.insert` calls, `QCOMPARE` calls with long `QStringList` literals, a one-line lambda, a split `QVERIFY2`, and a template declaration split over two lines. Reformatting these files touches many unrelated lines, which adds noise to reviews. I want the test files brought exactly into line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused changes.

The data grid tests currently mix two wrapping styles. In the `letters` helper, the `R_RefList` insert packs several `{"Field", value}` pairs onto each line. The `footer` lambda in `footerFollowsEveryChange` sits on one very long line. The grouping test's expected `QStringList` values are wrapped by hand under the opening brace. The long-name insert in `imageColumnAndCellHints` is also split by hand. None of this affects behaviour. It is just the shape the formatter rejects, and the other test sources have the same problem: `kTables` and `keyOf` in the copy test, the report-list inserts, and `openWindow` in the UI walker.

Whatever the cause, these files do not match what the formatter produces. The style the formatter enforces is visible in how it wants to rewrite these lines. Lines are wrapped to stay near 120 columns. A braced initializer list of field/value pairs that doesn't fit goes one element per line. A call whose arguments don't fit after the opening parenthesis breaks right after it and indents the arguments. `template <class W>` stays on the same line as the declaration. Trailing comments in consecutive lines are aligned, which is why the comment after `clickCell(g, 0, 0)` shifts right to line up with the one above it.

I'll apply the formatter across the affected test sources rather than adjust lines by hand. Hand-editing only the lines that go over the limit would leave other lines that the tool still rewrites, so running it again would still produce changes. The point is a tree where running the formatter changes nothing. Running the tool itself is the only reliable way to get its exact output, including details like chained `.arg(...)` calls going one per line and the `+` continuation in the footer accessibility check.

The risk is purely semantic drift, and there is essentially none. Whitespace and line breaks inside expressions don't change meaning. String literals are never split: the long Chinese group labels and the SQL `INSERT` text stay intact, and only the break points between list elements move. One thing deserves a glance. The formatter probably measures width differently for the CJK literals than an editor displays them, so some lines may still look long on screen. That is acceptable as long as the tool is satisfied. Nested parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because the macro needs them to keep the commas from splitting arguments. The formatter keeps them.

Beyond the data grid tests, the same pass has to cover the copy test, the report-list test and the accessibility walker, so the whole test tree is consistent in one step. Touching formatting in those files at separate times would just repeat the review noise I am trying to avoid. It is probably worth checking that the project's formatter configuration is the one being applied everywhere, so that no file ends up in a different style.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and behave exactly as before: same expected footers, same group layouts, same inserted rows. Running the formatter again over these files should leave them untouched. If the project has a format check, it should now pass on them.